The data functions in the stream test files each build row names the same way: they join a case name and "blocking" or "async" into "name, form". They also stream the async flag into the first column by hand. Each test either repeats a small local lambda for this or writes the formatting inline. The copies are noisy and easy to get subtly wrong, such as a missing async column or a different name format. I want every data-driven stream test to build its rows one shared way. Row names and column order must stay the same, so test output and selection by row name keep working.

Today the SOCKS tests' socks5Replies_data, socks4_data and namesTooLong_data each define a local lambda named row inside the async loop. Each lambda calls QTest::newRow with qPrintable of QString("%1, %2").arg(name, formName(async)) and returns a pointer to the QTestData. Every row then starts with `*row("...") << async << ...`. The net, response and request test files repeat the same pattern, sometimes as a lambda and sometimes inline with a three-part format string. The duplication is mechanical: the async column always comes first and the form name always comes last.

I'll add one inline helper, formRow, to the shared streamtest header, next to formName. It takes the case name as a QString and the async flag. It creates the row named "<name>, <form>", streams async into it, and returns the QTestData reference so callers can stream the remaining columns. Returning a reference fits the existing call sites better than returning a pointer. The header now needs QString and QTest included. I considered a variadic helper that takes all the columns at once. I rejected it because the columns differ in type per test, and the streaming style is already what every caller uses.

Taking a QString instead of const char* matters. The net tests' chunkedAndGzip and squidProxy build composite names like "path, kept", so those callers can pass a pre-formatted QString. The result is the same "a, b, form" name as the old three-placeholder format. In squidProxy the local lambda stays, because it adds the CONNECT/plain part, but it wraps formRow and drops the explicit async from each row.

Edge cases: formRow already streams async, so every caller must stop streaming it itself. A leftover `<< async` would shift every column and fail at runtime with a type mismatch, not at compile time, so each call site needs checking. qPrintable's temporary lives to the end of the full expression containing the newRow call, which copies the name, so that stays as it was. The interimResponse_data row named only formName(async) doesn't fit the "name, form" shape, so it keeps calling QTest::newRow directly. The `using streamtest::formName` declarations stay where formName is still used, and a `using streamtest::formRow` goes next to them.

While I'm in the header, I'll add the same kind of small cleanup for a second repeated pattern in the response tests. Building an option_list with a Connection of keep-alive or close, then calling request_options, becomes an askConnection helper. It returns the options so chunkedThenNextRequest can reuse them for its later request.

No new tests are needed. The point is that the existing data tables produce the same row names and the same column values as before. A run listing the row names, for example with -datatags, should match the earlier listing exactly for the touched tests. Every row should still pass its addColumn type checks, which would catch a doubled or missing async. The other stream test files that build rows this way probably need the same conversion, and I'll look through them before finishing.